Saving a customer's history as CSV goes wrong when the chosen name contains a dot, such as "T.Yamada 様の履歴". The file is written without a ".csv" extension, so it does not open as a spreadsheet. Separately, when writing fails, the error message shows the file path twice.

Right now SaveHistoryCsv decides whether to append ".csv" by checking QFileInfo(path).suffix().isEmpty(). A name like "T.Yamada 様の履歴" has a suffix by that rule, so nothing gets appended and the file is saved under that bare name. The only extension that matters here is ".csv", so I'll append it whenever the path doesn't already end in ".csv", compared case-insensitively. That keeps "履歴.CSV" as it is. The existing overwrite check on the extended name still applies, because the dialog only asked about the name as typed. One consequence is that "foo.txt" becomes "foo.txt.csv". For a CSV export that is acceptable.

For the write-failure message, TextFile::WriteLines now appears to name the file in its error text, the same way WriteFileAtomically does in the picture-saving code. So I'll drop the path from the prompt here and pass the error through unchanged. I should confirm WriteLines really includes the path. Tests should cover three cases: a dotted name gains ".csv", an uppercase ".CSV" is left alone, and a failing write produces a message that names the path exactly once.